Clicking a picture in the file browser is slow for large camera JPEGs. The whole photo is decoded at full size, only to be shrunk into a 240×240 preview. Small pictures have a different problem: pixel art and icons enlarged into the preview come out blurred where colours meet, when each source pixel should stay a crisp block. On a scaled desktop the preview should also be drawn at the screen's real pixels so it looks sharp. The preview must still fill the whole area, ignoring aspect ratio, as it does today.

Today File1_Click calls picture::load on the chosen file, which decodes every pixel. It then calls loaded.image.scaled to Open->size() with IgnoreAspectRatio and SmoothTransformation. For a big JPEG, most of the decode time is thrown away by that downscale. For a tiny BMP, smooth scaling interpolates across colour edges, so a red/blue boundary turns into a purple smear.

libjpeg can decode at 1/2, 1/4 or 1/8 scale for a small part of the cost. So I want a load path that knows the target size. The loader would pick the largest of those divisors that still leaves both sides at or above the view size, using ceiling division, and hand it to decodeJpeg as a shrink factor. checkedSize has to compare against the shrunk header dimensions, rounded up the same way. Otherwise the size check would reject every reduced decode. Other formats keep their natural size. An empty view means no shrink, so load and loadFromData keep their current behaviour when they route through the same internals.

The window side has to compute the target in device pixels (Open->size() times devicePixelRatioF), pass that to the loader, and set the ratio on the resulting pixmap. The smooth-versus-nearest choice for enlargement belongs in a small preview helper in browse rather than inline in the slot. It probably uses nearest-neighbour when enlarging and smooth scaling when reducing.

The existing stretch test should gain a format column. I'll add a 40×30 BMP that must be enlarged, and a 4000×3000 JPEG that exercises the shrunk decode. For the JPEG, colour checks near both edges need a tolerance of 24 because of compression error; BMP stays exact. The shown size must still be 240×240 with scaled contents. When both sides of the picture are below 240, every pixel along row 100 must be pure red or pure blue, which pins down that enlargement does not blur.